The simulated GPIO board and its FUSE front end are awkward to use in the mounted-tree tests. Mounting takes two steps with an out-parameter for the failure reason, and unmounting is a separate call that tests must remember. The board also carries a pile of device accessors and its own offset handling. I want the filesystem's lifetime to follow its owner, with any mount failure readable afterwards, and the device's state reached as one object. The tests should also pin down partial reads, failed writes leaving the line untouched, and open counts under injected faults.

The mounted-tree fixture builds a `GpioBoard`, wraps it in a `GpioFs`, and then calls `mount(dir_, &why)`. If that returns false, it skips with the reason. `UnmountLeavesNothingBehind` calls `fs_->unmount()` twice to show the second call is harmless. So the filesystem object can exist in a half-state, built but not mounted, or unmounted but still alive. Every user has to manage that by hand. On the board side, `read` takes an offset and size and fills an out-string, so the kernel-style slicing lives in the model rather than in the FUSE layer that actually receives offsets.

I am moving the mount into construction: `GpioFs(*board_, dir_)` mounts, and destruction unmounts. The fixture then only needs to check whether `error()` is empty and skip with its text if not. The unmount test becomes `fs_.reset()` followed by the `mounted_at` check. The double-unmount assertion goes away, because the object can no longer be unmounted twice. I considered keeping an explicit `unmount()` next to the destructor. That would preserve the half-state I want to remove, and the destructor would need the same idempotence anyway.

The board's `read` now returns the attribute's whole text, so the FUSE read handler has to slice by offset and size itself. The existing test already reads the full "0\n" at offset 0 and gets 0 bytes at offset 2. That does not show the slicing is right in the middle of the text. I am adding a one-byte `pread` at offset 1, which must return 1 and yield '\n'. That is the edge most likely to be off by one once the slicing moves.

On the device side, `device_byte()`, `bytes_written()` and `transcript()` collapse into `device()`, which returns the slave as it stands. So this file's transaction test reads `board_->device().byte()`. The `GpioWrite` log and `writes()` go as well. Other test files need the same renaming, and anything that used `writes()` still needs a look.

The sigrok decode at the end of `TransactionsThroughTheFiles` goes too. The board header no longer includes the event and VCD headers, so I still need to check how `write_vcd` and the decoded transcript reach the tests now. The bitbang runs still compare `decoded()` against expected transactions, so protocol-level decoding is probably covered there. This test only needs to establish that the files carry the traffic: the device byte, the open, read and close counts on SDA and the open count on SCL stay as they are. Dropping `sigrok_decode.h` also means this test no longer skips halfway through when sigrok is missing.

In `FaultScenarios` I am pinning two more things. First, a write to SCL that fails with EIO must leave `board_->scl()` at 1, since a refused write must change nothing. Second, after the sequence where only the second open of SDA's value fails, `counts(GpioFile::SdaValue)` must report `opens` of 2 and `failed_opens` of 1. That ties the counters to the injected fault, so a regression in how failed opens are tallied shows up here rather than as a silent drift in the transaction counts.